When `--register` gets a month it does not know, such as "March", coinwick refuses with exit code 2. Nothing checks what the refusal says, so a user can be left guessing at the right spelling. The message should name the accepted values: "use one of jan feb mar apr may jun jul aug sep oct nov dec, or all".

The refusals test runs coinwick with bad arguments. It checks the exit code and that stdout is empty, but it only asks that stderr is non-empty. So any error text passes, and the one case where the wording matters, a month spelled out in full, goes unchecked. I want each row to carry an optional hint the message has to contain. I'll compare against the decoded text of stderr rather than the raw bytes, because the hint is a QString. I'll use QVERIFY2 so a failure prints the message coinwick actually gave.

For "no file" and "missing file" any message is fine. I'll give those rows an empty QString: `contains()` of an empty string is true, so those rows still just require a non-empty message. I'll keep the non-empty check explicit so this stays true. The hint is a fragment, not the whole line, so the surrounding wording can change freely. I still need to check that the program prints this exact list, lowercase three-letter names followed by ", or all". If it doesn't, the argument handling has to change to match.